The desktop test harness cannot yet act on a window the way a user does through its window manager. It has no way to close a window with the close button on the frame's title bar, and no way to minimise one. It also cannot re-take the main window while another window that is not a dialog, such as Preferences, is shown. Desktop tests for quitting and for the questions asked at quit need to cover these user roads. Without them, the behaviour when the user closes or minimises a window through the window manager goes untested.

Today `takeTheMainWindow` walks `shownWindows()` and takes the first window that `isDialog` rejects. That works while the main window is the only non-dialog window. Once Preferences is open, it can be taken instead. I add an optional `other` window, defaulting to 0 so current callers are unchanged, and skip it alongside dialogs. Passing the known window to skip is simpler than trying to classify Preferences by some property.

To close a window the way a user does, I want a real click on the frame's close button rather than sending `WM_DELETE_WINDOW`. The harness probably already has a way to send that client message. The point here is the road through the window manager. The frame's borders come from `_NET_FRAME_EXTENTS` (left, right, top, bottom as CARDINALs). I read four 32-bit values, with `<cstdint>` for `std::uint32_t`, and find the frame by climbing `xcb_query_tree` parents until the parent is the root or none.

I place the click at the right end of the title bar: the frame's width minus the right border minus half the title bar's height on x, and half the title bar's height on y. This assumes a square button as high as the top extent. The comment says openbox, metacity and xfwm4 put it there by default, which is an assumption about layout, not something I can query. I return false instead of guessing when there are fewer than four extents, when the window has no frame (its top-level is itself), when the frame's size is unknown, or when the top extent is zero. Callers can then skip or fail clearly.

Minimising goes through `xdotool windowminimize`, which asks the window manager just as a task bar would. Tests should pin down a few things: that a click on the frame's close button reaches the application's close handling; that minimising does not end or confuse a pending question; and that with Preferences open the main window is still found.